After an export finishes, the main window gives no sign that the file was written or where it went. Users are left unsure whether the export worked. The main window should tell them, after each successful export, that it was saved.

Right now frmMain builds exportCommands_, points it at the results chart, and wires the history panel's export-text button to Command4_Click. Nothing on the window reacts once a save has actually happened. The only way a user learns the outcome is whatever ExportCommands does itself, which is probably nothing visible on success. The main window has no status area in use, so there is no natural place for the message.

I'll add a small ExportNotice object owned by frmMain. It takes the window's statusBar() and dialogs_, and I connect ExportCommands::saved to its show slot. The wiring goes right after the export-text button is connected and before buildMenus, so every export path goes through the same signal. I prefer this to putting message code inside ExportCommands, because that class stays free of window chrome. I'll also add an accessor, a forward declaration and a nullptr-initialised member in the header. I still need to confirm that `saved` is emitted only on success and carries whatever show expects. A test should check that a successful export triggers exactly one notice, and that a cancelled or failed export triggers none.